The test for the slow-decode notice feeds in a 300-megapixel black grey PNG that is meant to take seconds to decode. A plain 8-bit picture may decode too quickly to exercise the announcement reliably. The test picture should be slow enough that the notice always appears.

SlowDecodeIsAnnounced writes blackGreyPng(20000, 15000) and expects one notice naming "20000x15000" and the file's size, and nothing else while decoding. The test's claim that this takes seconds is the weak point. A plain 8-bit grey PNG probably decodes fast enough that the run can finish before the notice shows, which makes the test flaky or meaningless. I will keep the dimensions and make the decoding heavier. A valid 16-bit, Adam7-interlaced grey PNG of all-black pixels is still small on disk, about half a megabyte per the helper's comment. Its seven passes take the decoder several times longer than a plain 8-bit picture.

The IDAT has to pack exactly as many zero bytes as the passes' rows unpack to. The layout is easy to get wrong, so I will not work it out by hand. I will ask tonemorph::pngDecodeWork for imageBytes on a header-only PNG. That keeps the fixture consistent with the judge's own count, and it means the crafted-file helpers need core/decode_work.h. The expected notice text does not change: it still uses "20000x15000" and the real file size from describeBytes.